`CSocketService::GetLocalTimeMs` is slow on a hot path. The receive thread calls it several times for every packet. Each call does a full calendar conversion behind a mutex that every receive thread shares, so under load the threads wait on one another just to read the clock. I want the same millisecond value as today, delivered cheaply enough to call per packet, with no lock shared across receive threads.

Today every call does the same steps. It reads `system_clock::now()`, turns it into `time_t`, and takes the sub-second milliseconds from `time_since_epoch`. It then locks a function-static mutex, because `localtime` writes to shared storage, and feeds the result back through `mktime`. So each packet pays for several `localtime`/`mktime` round trips, and all receive threads contend on one lock. The seconds part only changes once a second, so I can compute the calendar part once per second and reuse it. I will give each thread its own `thread_local LocalTimeCache` that takes the `now()` time point. A per-thread cache avoids the lock entirely. A single shared cache would bring the contention straight back. The `<ctime>` include can then go. The `Converters.h` include gives way to `Utf16Le.h`, and the callers that relied on it still need a look.

The cache must return exactly what the old path returned: the `mktime` of the local time for the second, times 1000, plus the millis. The risky edges are the moment the second rolls over, a clock that steps backwards, and DST or timezone changes, which a reused conversion could miss. I also need to confirm the cache itself stays off the shared `localtime` buffer. Tests should compare it against the old formula for repeated calls within one second, across a second boundary, and after a backward jump.